The port and traffic forms bind their controls to SNMP variables by bare numeric positions. TPortMirrorForm uses 0 through 4, TEquipmentBasicInfoForm uses 0 through 3, TTrafficSegmentationForm uses 0 and 1, and the aggregator port form uses a local offset for its LACP state octets. Nothing ties those numbers to the variable tables. If a table is reordered or extended, controls quietly bind to the wrong variable. The header comments also describe table kinds by bare numbers. Each table's variables should be referable by name, in table order, and the kind comments should use the list-kind names so readers can match them.

Today the header declares the seven variable tables of the port and traffic forms. Each comment gives the form class and a table kind written as "scalars" or "table (2, 1)" or "table with rows (3, 1)". The only named positions are the PortTrunkColumn enum for varsPortTrunk. The other forms that bind by index use literals, or in the aggregator's case a local constant. The mirror form binds StaticText1 to 0, ET_TargetPort to 3, the ingress and egress grids to 1 and 2, and CK_Status to 4. Equipment info binds Edit1 through Edit4 to 0, 2, 3 and 1. Traffic segmentation binds ST_Port to 0 and the forward-port boxes to 1. The aggregator form adds the state index to some kFirstStateVariable constant of its own.

Those literals are the weak point. Their meaning depends on the order of the VarDef arrays, and nothing at the call site shows which variable is meant. Edit4 going to position 1 is correct only if the stacking version sits second in the table. I want enums beside the extern declarations, one per table, listed in table order: EquipmentBasicInfoVariable, PortMirrorVariable, TrafficSegmentationColumn and AggregatorPortColumn. The forms then bind by those names. The vlan header is getting the same treatment with VlanCurrentColumn, so the style matches. I am not adding a runtime lookup by OID name, because the binding API already takes an int32_t index and the enums fit it directly.

The aggregator enum needs care. Its four state octets must be consecutive, because the form computes kAggregatorActorAdminState + state for state 0 to 3. They run actor admin, actor oper, partner admin, partner oper, with kAggregatorAggregateOrIndividual after them. I will note in a comment that they are contiguous. With that in place the form's local first-state constant can go. Every enumerator has to match its array position exactly, so I need to check each array definition entry by entry, especially the nineteen aggregator columns before the state octets. Tables with one variable get no enum. The dot1x diagnostics and EAPOL statistics tables have more than one variable, but their forms don't bind by index here, so they can wait.

I am also rewording the kind comments to kvListScalars, kvListTable and kvListTableRows, each with its key count. The page catalogue now tests kind against kvListTable and kvListTableRows instead of comparing it to a number. The comments should use the same vocabulary.

A test should check that each enumerator names the intended variable. It can look up the VarDef at that index in its table and compare the variable name or OID suffix. That covers the last entry of each enum and all four aggregator state octets. A second check should confirm that PortFormTables still lists these tables with their declared kinds and key counts.